Forms need a few things they cannot do today. There is no way to hide a window without going through closeQuery and closed(). There is no public way to ask which widget sits under a client point. Showing a hidden form should run shown() before the window appears, much as a show event does. Widgets can also be removed from the tree while the form is still routing a mouse event to them. When that happens, hover and press tracking must not keep dangling pointers, and the widget must not be destroyed while its own handler is still running. Double clicks should also not count as a click when the button is released.

Right now the form header offers show(activate) and close(), and close() only hides the window after closeQuery agrees. The form keeps raw hovered_ and pressed_ pointers into the widget tree, and no code clears them when a subtree goes away. If a handler removes its own widget, or an ancestor of it, in the middle of routing, the unwinding code then touches freed memory. The press state also does not record which button captured the mouse, or whether the press was a double click. Because of that, a release cannot tell whether it should turn into a click.

I want the form to know about removals, so Widget becomes a friend, and Widget::removeChild passes the detached subtree to a private dispose(). Inside dispose I clear hovered_ and pressed_ if the subtree contains them, and I release mouse capture if the pressed widget is gone. If a routing depth counter shows an event is being routed, the subtree is parked in disposed_, not destroyed. A RoutingScope guard increments and decrements that depth. It frees the parked widgets only when the outermost scope ends, which handles nested routing, such as a handler that shows a form. Destruction runs no handlers, so nothing gets added to the list while it is being emptied.

I also add a public hide() that goes straight to the native window, and widgetAt(), which wraps root_.hitTest and includes disabled widgets. The show() path calls shown() only when the form was not yet visible. I store captureButton_ and pressIsDoubleClick_ so that the release is matched to the button that captured the mouse. I still need to check the Widget side of removeChild and the routing code in the form's source. Tests should cover a widget removing itself in mouseDown, then a move and an up with no crash and cleared pointers. They should also check that a double-click release produces no click, and that shown() runs once per hidden-to-shown change.